The front-desk entries Check-In, Check-Out, Leistungen and "Gast suchen..." do nothing useful today. Clicking them in the outlook bar or the menu only shows the "not available" notice. Staff need these to open their real windows: Check-In and Check-Out as MDI children, the service-entry and guest-search as dialogs. That way the daily reception workflow works from the main form.

TfrmMain::registerDispatch maps action tags to lambdas. Tags without an entry fall through to the "not available" text, and tags 20003, 20004, 20005 and 50001 currently have no entry. The forms for these actions exist in their own units, so wiring them up needs the CheckListe, GastSuche and LeistErfassung headers. The existing entries use helpers rather than ad-hoc construction, so I follow that pattern. Check-In and Check-Out go through ShowMDIChild<TfrmCheckIn> and ShowMDIChild<TfrmCheckOut> on MDIClient(). TdlgLeistErfassung also goes through ShowMDIChild, with a different first flag. Guest search goes through ShowGuestSearch, which takes output references for booking, customer and room numbers. The dispatcher ignores those values, so I pass locals initialised to zero.

The dispatcher tests have to change too. These tags leave the "not available" list. The outlook-button loop should then only click the buttons that still lack targets, indices 3, 5 and 6. A new test should click Check-In twice and Check-Out once, plus Leistungen and 50001. It should confirm that exactly one TfrmCheckIn and one TfrmCheckOut child exist, meaning a repeat click does not open a duplicate. It should also check that the two modal dialogs appear in order and that no message texts come up.